The startup tests use raw resource numbers. The main frame's title string and menu are looked up by the literal 128, and the exit command by a local constant of 40011. If the resource header is ever renumbered, these tests will silently check the wrong IDs or fail for no real reason. The tests should use the same symbolic resource IDs the program itself uses, so the two stay in step.

Right now the Startup tests load the title string and the menu bar from `resources.Module()` by passing 128 directly, once to `LoadStringA` and once through `MAKEINTRESOURCEA`. The exit test posts a file-local `ExitCommand` constant, defined as `WORD` 40011, through `vexlog.PostCommand`. These are copies of values that belong in the resource header. If someone edits the `.rc` or `resource.h`, the tests drift apart from the program without any compile error. I would rather include the project's resource header and use `IDR_MAINFRAME` and `ID_APP_EXIT` by name. I could keep a local constant and just write a comment next to it, but that still duplicates the number. Including the header makes the compiler enforce agreement.

Once the local constant is gone, the anonymous namespace holds only `MenuText`. I need to check that including the header adds no macros that clash with anything else in the test file. I also need to check that the include path resolves from the test target. The assertions themselves stay the same: the title must read "Vexlog", the bar must have one item labelled "VX", and posting the exit command with any notification code must end the session with exit code 1. The only difference is that the IDs now come from the source of truth.